ToolsForm exposes its handshake miss counter as a public field that anything can overwrite. The link supervision also reaches into its private timers as a friend. The supervision's state should only be readable and changeable through narrow, named operations, so outside code can't corrupt it. The tests should use those operations too.

Right now ToolsForm has a public `int HandshakeMisses`, and UartCom sits in the public section. LinkSupervision and ReplugWatch are friends that set intervals and start and stop HandEachTimer and HandOtherOverTimerTimer directly. Every caller bumps, zeroes or reads the counter however it likes. I want the counter private, with three operations. One reads it, one counts a miss and returns the new value so OnHandOtherOverTimer can compare against MissesBeforeUnknown in a single step, and one forgets it. The timers get their own small operations, and they report through handshakeDue and missTickDue signals. That lets the friend declarations go.

I could have kept the friends and hidden only the counter. But that leaves the timer coupling in place, and each operation has to pause those timers, so ToolsForm should own them. ReplugWatch probably relies on the friend access too and needs a look. The tests that set the counter to 7 or 5 now count misses in a loop. Any burst should still bring the count back to 0, and the existing line-garbage and instrument-task checks pin that down.